Under the older string rule, a text of exactly 0xFFFE characters is written with the WORD form holding 0xFFFE. That is the newer rule's UTF-16 marker, so a reader using the newer rule misreads the file. Both rules should write the same length forms. The older rule must still read a WORD of 0xFFFE as a length, so the label server's existing files keep loading.

Today the older rule (set through SetStringRule) treats the WORD form as reaching up to 0xFFFE both when writing and when reading. The newer rule stops the WORD form at 0xFFFD, because it reserves 0xFFFE as the marker for UTF-16. The only output where the two rules differ is a length of exactly 0xFFFE. The older rule emits 0xFF followed by the WORD 0xFFFE, which a newer reader takes as the marker. Making the older rule refuse to read the WORD 0xFFFE would break the files the label server already has. So I keep the asymmetry on the read side only. Both rules write the WORD form strictly below 0xFFFE, and only the reader differs in how it interprets 0xFFFE.

The write path probably has an older-rule condition that still needs changing so that 0xFFFE goes to the 0xFF, 0xFFFF, DWORD form. The header comment and the StringRule comment then need rewording to describe this. In the test table, the 0xFFFE case becomes 0xFF, WORD 0xFFFF, DWORD 0xFFFE, and the test name changes to "below FFFE". A separate load test should feed 0xFF and WORD 0xFFFE followed by 0xFFFE characters under the older rule, and check that the text comes back whole.